Keys that change nothing on the board are silent today. An unmatched typed letter, Tab with no fitting word, and Enter with nothing to place give no feedback, and there is no way to step back through words. Screen-reader users need to hear why nothing happened, and they need a reverse step.

In Game::show, the day's file is saved with m_daily.save(false) after any event except Nothing, Selected and Chosen. The reason is that those three leave the board as it was. The controller is gaining three new events that also leave the board untouched: NoWordStarts for a typed letter no word continues, NoWordFits for Tab or BackTab finding no word, and NothingToPlace for Enter with no usable chosen word. Speech announces these events. If I leave the inequality chain as it is, each of them would trigger a save for nothing. Extending the chain to six comparisons reads badly. A switch that lists the no-change events and breaks, with the default saving, says the rule more plainly.

Because the default saves, any event added later is saved unless someone lists it. That is the cautious side to fail on. The note_solved call and the code after it stay the same. A test should check that each of the three new events leaves the daily file alone, while a placement still saves it.